Stage 14's boss fights are not playable yet: both the midboss and the final boss leave as soon as they appear, so the stage can't be tested or played through properly. The final boss should now run her full sequence of phases and spell cards, with the extra OVERDRIVE card on LAP 2 only. The midboss may still leave at once for now.

Right now Stage14UpdateBoss ignores who it is driving. For every boss it clears present and sets defeated, so each fight ends on its first frame. The hook needs to branch on boss.kind. For "MIDDLE" I keep the existing instant exit. For "BOSS" I dispatch on phasesLeft: phases 8 down to 1 map to the opening, the search-cone card, the neck stream, the orbiting-heads card, the partner joining, the sweeping-heads card, the neck rings and the aura-head card. The value 99 holds the pair OVERDRIVE card, and it runs only when LapTwo() is true. Any other value does nothing, and so does a kind other than those two. I compare through std::string_view so the check does not depend on what type kind is.

The phases go in the stage14_boss_phases module, so this file stays a readable table and not a very large switch. The head objects need their effect kinds registered, and the invulnerable play harness has to keep the search heads' detection gauges empty. A test should check that the midboss is still defeated at once, that each phasesLeft value reaches its phase, and that phasesLeft 99 does nothing when LapTwo() is false.